The harvester's --store option recognises a PostgreSQL database only when it is given as a postgresql:// URI. If a libpq key=value connection string such as "host=db dbname=crawl user=... password=..." is given, it is taken as a file name. An address of another kind, such as mysql://, is silently treated as a file too. The key=value form should select the database. Unknown schemes should be refused with a clear usage message. No file should ever be created in a connection string's name, and no error message should reveal the password.

Today parse_options sets o.postgres from sornex::storage::is_postgres_uri alone. So "host=127.0.0.1 port=9 dbname=crawl user=harvester password=SeCrEt1" falls through to the file-store path, which probably creates a file with that whole string, password included, as its name. "mysql://db.example/crawl" is also taken as a path. I'm switching the decision to crawl::is_shared_store_name, which probably accepts both libpq forms through the storage layer's is_postgres_conninfo. I'm not adding a looser "contains =" check in the harvester, because a path like tasks/a=b.mydata must stay a file, and so must an unknown key like colour=blue. Separately, foreign_scheme reports a scheme that is not PostgreSQL, and the harvester then calls usage with "--store mysql://...: not a store this program knows". The message shows only the scheme, so nothing after :// leaks. A path like ./postgresql://h/db has no scheme and stays a file.

The harvester tests should pin three things. The mysql case must exit through usage with that exact text. A key=value string pointing at a closed port must fail with "cannot reach the task store host=... password=". The error must not contain SeCrEt1, and the working directory must still hold only "file". Alongside, an integration test against a live server checks that key=value pairs, with a quoted and escaped password, run a task and store findings. It also checks that no file appears and the password never reaches stderr.